Placing a canvas on a scene node that the scene does not have yet fails outright with "unknown node". This breaks replay: a node's layout script may run only after its mirror has replayed the canvas commands, so those canvases are never made. The canvas should be created anyway and simply not drawn until the named node appears. It should then be placed on that node in the layer it asked for. Until then, asking for its options should report the node and layer it is waiting for. A status message should say that it waits, and another when it is placed.

Today `parse_canvas` resolves `-node` through `QVF_GetNodeID` and returns a NOTFOUND error when the id is negative, so the canvas command fails and nothing is made. The Tcl side will change so that an unknown node sets `disp.id` to `CANVAS_ID_WORLD` and reports the name back. Names over 255 characters are still refused. In this file I need somewhere to remember the wait and a way to resolve it later. The header will document these as `WaitForNode`, `StopWaiting`, `WaitingFor` and `PlaceWaitingCanvases`.

I keep the waits process-local, in a function-static `std::map` keyed by canvas name. The header says the process that made or configured the canvas is the one that places it, so nothing needs to live in the scene. I key by name, not by pointer, because a canvas can be deleted and its block reused. `PlaceWaitingCanvases` looks each name up again with `FindCanvas`. When the canvas is gone it drops the entry. When the node is still missing it keeps the entry. Otherwise it takes `Lock`, sets `disp.id` and `draw_layer`, counts the canvas, logs "placed on node", and erases the entry. While a canvas waits, `WaitForNode` parks it on the world with `draw_layer` 0 under `Lock`. I expect that layer keeps it from being drawn, but I should confirm it. The wanted layer is kept in the entry, and `WaitingFor` returns it so the options show the layer the user asked for, not 0.

Several edge cases need care. The cap of `kMostWaiting` applies only to new entries, so a canvas that is already waiting can be reconfigured even at the limit. At the cap, the call fails with an error naming the node and changes nothing. The "waits for node" message is logged only when the canvas is new to the map or now waits for a different node, so repeated configuration does not spam the log. `DeleteCanvas` must call `StopWaiting`, and `StopWaiting` returns early when the map is empty because it sits on hot paths. `PlaceWaitingCanvases` should also be cheap when nothing waits, since the viewer calls it every frame and the mirror every turn. Whether `FindCanvas` takes the lock itself still needs a look. Configuring `-node ""` or `-mapping` afterwards should end the wait, and the command code has to call `StopWaiting` for that.

A test should check these behaviours:
- Creating a canvas on a missing node succeeds, and its options report that node and layer.
- The canvas is placed with its layer once the node exists, with both messages logged once.
- Deleting a waiting canvas forgets it.
- Re-pointing a waiting canvas to a real node, the world, or a mapping clears the wait.
- The 4097th new waiting canvas is refused with the "more than 4096" message.